When a shipped plugin fails to export its ABI version symbol, the plugin test reports only a mismatch against zero. That reads like a version-number problem, not a missing export. The test should fail clearly when the symbol is absent, and compare the value only when it exists.

The test helper PluginLibrary has abiVersion(). It looks up "corvane_plugin_abi_version" through symbol<const uint32_t*>() and returns 0 when dlsym finds nothing. That merges two failures into one. A plugin that never exports the symbol produces an EXPECT_EQ failure of 0 against CORVANE_PLUGIN_ABI_VERSION, and that message suggests the wrong fix. A zero sentinel is also ambiguous in principle. I could make abiVersion() return an optional, but the test only needs the pointer. The helper already exposes the generic symbol<T>() template, so I'll drop abiVersion() from the helper and do the lookup inline in the test.

In the ShippedPlugin test I'll fetch the pointer, ASSERT_NE it against nullptr so the test stops before dereferencing, and then EXPECT_EQ the pointed-to value against the constant. Other callers of abiVersion() probably need a check before I remove it. The test should pin down both cases: a missing export fails as missing, and a wrong value fails as a version mismatch.